When an image is resumed, the partition file in the output directory is truncated and appended to in place. It should be refused if it belongs to another user or has a second hard link, because cutting it would also change that other name or that user's file.

Today open_for_append only requires the partition file to be a regular file. It then calls ftruncate down to from.keep_bytes and seeks to the end. Truncation works on the inode, not the name. So if the file has another hard link elsewhere, that other name is cut as well. If the file belongs to someone else but is writable, their data is changed too. I add a check on the owner (st_uid against geteuid()) and the link count (st_nlink must be exactly 1). It sits before the ftruncate, so a refused file is left untouched. The fatal message says which condition failed and tells the user to image into another directory.

The alternative the code suggests is writing through a temporary name and a rename, as AtomicFile now does with its owner and link check. That would mean copying the kept bytes first, and append-in-place is the point here. So refusing is the better fit, and it matches that rule.

A test should make a second hard link to a partition file, resume, and expect the fatal error with both names keeping their original size. A file with one link, owned by the running user, must still be cut and appended as before.